The input checker reads each case's acceleration record and the target spectrum. It never compares the two. A record in the wrong units, for example m/s² or g read as cm/s², or one scaled twice, goes through unnoticed, and a case that is badly off the target is only found after a long run. For each case I want the checker to compute its response spectrum at the target's periods, using the target's kind and damping. It should report how that spectrum fits the target and how its level compares with the other cases. It should warn when a case's level is implausibly far off.

Today `Checker::Run` reads the definition, compares grids, reads each case and calls `Compute`, which fills `result_.period` and the target. Then it notes the outputs and applies the rules. Each `CaseSummary` carries its samples in `acc`, but nothing turns those samples into a spectrum. So no rule can judge a case's spectral level, and the reports have nothing to print about fit. The report, JSON and rule code now expect `spectrum`, `ratio` and `level_ratio` on each case, and `spectrum_kind`, `damping` and `levels_against_target` on the result. This file has to fill those in.

I'll add `ComputeCaseSpectra` and call it after `Compute`, so that `result_.period` and `result_.target` exist. It builds one oscillator per usable period. A period that is NaN, infinite or not positive has no oscillator. I keep a column map so each case's spectrum still lines up with `result_.period`, and the skipped periods stay NaN. Cases with empty `acc` are skipped. I run all the records against all the oscillators in one batched `ComputeSpectralPeaksOfRecords` call with `state_.kernel`, rather than looping one case at a time. That lets the shared routine spread the work. The peaks are taken at the `kTimeStep` samples, and `SpectralValue` converts them to the requested kind. If there are no oscillators or no records, I return early, which leaves `spectrum` empty and `ratio` unset. The report and the rule treat that as "nothing to say." `RatioToTarget` gives the min, mean and max fit. `CompareLevels` then sets `level_ratio` and picks the yardstick, which is the target or the other cases' median.

`Run` also has to copy `request_.spectrum_kind`, by way of `SpectrumKindName`, and `request_.damping` into the result before anything runs, so the text and JSON can describe the basis. This holds even when the definition fails to load. The request gets defaults of PSV and 0.05 damping. Callers that set a different target kind still need a look.

Tests should pin down several things. A case in cm/s² should fit its own target with ratios near one. The same record divided by 100 should raise the spectrum-level warning. A non-positive or NaN period in the target should give NaN at that index without shifting the other values. A case with no samples should produce a null spectrum in the JSON. The `spectra` block in the JSON should show the requested kind and damping.